The calendar only knows a thin slice of each event, and only from the primary calendar: an id, title, start, all-day flag, location, attendee count and web link. That is too little for meeting features. Users want to join a video call (Meet, Teams or Zoom) in one click, see when an event ends, see events they declined struck through and get no reminders for them, be reminded at the minutes they chose or at the calendar's defaults, and see the guests and attached files. Events should also carry which of the user's calendars they came from.

Today CalendarEvent is a Q_GADGET holding id, title, start, isAllDay, an optional location, attendeeCount and an optional htmlLink. QML reads it through properties, some of them getters such as startOrInvalid and locationOrEmpty that turn the optional values into plain ones. The comment says it is one event of the primary calendar, and the service hardcodes "primary" when it builds the list query, with no field selection. Nothing on the event records its end, its video call, the user's own answer, its reminders, its guests or its files, so the meeting features have nothing to read.

I will add calendarId, an end Timestamp next to start, an optional description, a plain meetingLink string that is empty when there is no call, a declined flag, remindersUseDefault with a list of reminder minutes, and lists of attendees and attachments. Guests and files get their own small gadgets, CalendarAttendee and CalendarAttachment. Each has MEMBER properties, a defaulted operator== and a Q_DECLARE_METATYPE, so QML can read them and the lists compare cleanly in tests. I also considered keeping the raw JSON objects on the event or handing QML QVariantMaps. Typed structs keep the parsing in one place in the service, though, and the mapping tests can compare plain fields. For QML I expose end through an endOrInvalid getter, following the start pattern, and add meetingLink and declined as properties. The lists stay C++ members for now.

Some meanings need to be settled here. Reminder minutes always hold the effective popup reminders. When remindersUseDefault is true they are the calendar's defaults, so the fetch has to ask for defaultReminders along with the items. Only popup reminders count, each value once, and nonsense minutes are dropped. Declined comes from the attendee marked self. An event with no guests must not count as declined. attendeeCount stays as it is. Whether qHash should cover the new fields still needs a look.

The service has to take a calendar id, send an explicit fields mask with conference data, attendees, attachments, reminders and end, and fill the new members. The meeting link comes from the conference video entry point, then hangoutLink, then a link found in the description or location. Probably a helper can recognise the Meet, Teams and Zoom hosts and trim trailing punctuation such as a final period. The mock server also has to return reminders, conference data with a phone entry point before the video one, and attachments, and it has to honour the field mask.

The tests should check that the query sends exactly the service's field string. They should check that a Meet event maps its link, its "primary" calendar id, an end 15 minutes after the start, the default reminder of 10 minutes and an accepted self attendee. A Teams event should carry its one Drive attachment with title and mime type. A Zoom link taken from text should have no trailing period, with override reminders of 5 and 15. A declined event should be flagged, and an event without a call should have an empty link. A separate test should feed raw reminder JSON to cover duplicates, non-popup methods and nonsense values.